If a study is rerun under the same name and the new run has no result, the earlier run's speed-power CSV and its speed-power and open-water SVGs stay in the folder. They look like output of the current study and can be mistaken for its results. When a run does not produce these files, any copies left by an earlier run should be removed.

Right now run_study_command builds the list of files from the record and calls write_whole. It only ever writes or overwrites files. A study without a result has just the resistance and candidates tables and no diagrams, so an earlier run's <stem>.speed-power.csv and its two .svg files are left untouched. To fix this, for each requested kind (csv or svg) I list every name a study can produce. Before writing, I delete each listed path that exists but is not in this run's files. A failed removal goes through the existing error path. I limit this to the requested kinds so that running without --svg does not delete SVGs the user asked for before.

The names are currently spelled out in the table builders and in study_record. I move them into the header as kStudyTables and kStudyDiagrams, with the "a study without a result" ordering documented there, and make the builders use those constants. That way the cleanup list and the written files cannot drift apart. A test should run a result study with --csv --svg, then run a study with no feasible propeller under the same stem. It should expect status 5, the three files gone, and candidates.csv still present.